Several test files have lines longer than the project's column limit, and some layouts differ from what the formatter would produce. Examples are the case list in the shift-table test loop and the using-declarations that are not sorted. The tests should match the formatter's output, so that running it leaves no changes and reviews show only real edits.

In the ShiftTable test, the range-for builds an initializer list of Case values: 4 with tour, 8 with eight, 16 with sixteen, 32 with thirtyTwo, and 5 with an empty list. That list is currently wrapped by hand after the fourth element, with the continuation aligned under the first element. The formatter would break this differently. It would put the whole braced list on its own continuation line after the colon, because that list probably fits within the column limit. I want to rewrite it exactly the way the formatter would, not pick my own wrapping. Otherwise the next formatting run would just rewrite it again.

The same cleanup applies in the sibling tests. Long readFrame signatures, streamFrames calls, chained ternaries and EXPECT_NE lines get wrapped. The using-declarations get sorted, and a stray double blank line is dropped. None of this changes behaviour. The cases, their order and SCOPED_TRACE all stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.